File paths that contain non-ASCII characters come out wrong. On Windows, error messages and file names for commands like diff, restore and monitor, and for the tag and project files, can be garbled or can throw. Path-to-text and text-to-path conversions should use UTF-8 consistently, so names display correctly and files with such names can still be found.

Today RunDiff builds its error label with options.file.string(). The restore, monitor and RequireFile paths, and the save and restore-refusal messages, do the same. On Windows, path::string() converts through the active code page, so a name outside that page either throws or turns into question marks, while the rest of the program treats std::string as UTF-8. The opposite direction has the same problem: building a std::filesystem::path from a std::string, as in TagFile::MakeTagFileName and KestrovaIni::ProjectFilePath, reads the bytes as ANSI. Several Windows error-text helpers already carry their own copy of the u8string-to-string dance.

I want a small shared header with two helpers: Utf8Of for path to UTF-8 text and PathFromUtf8 for the reverse. That is better than sprinkling u8string casts at each call site, and the duplicated Utf8 and SystemText helpers can use it too. In this file, only fileWhat changes. A test should round-trip a non-ASCII name through both helpers and check that the diff error label keeps those bytes unchanged.